The panel's Min button does nothing useful, and a minimised start has nowhere to go. Pressing Min should hide the main window behind a notification-area icon with the "Korvax" tooltip. A double-click on the icon, or Open in its right-click menu, should bring the window back; Exit in that menu should end the program the way OK does. Where the desktop has no notification area, the window should minimise normally instead. Clock, fan and temperature updates must keep running while the window is hidden.

Today the dialog's command handling covers Close, Easy and the other buttons, but nothing acts on IDC_BTN_MIN. WindowProc dispatches the slider messages and has no route for anything coming back from a shell icon. The timer ids, including kTimerStartMinimized, already exist. What is missing is somewhere for the window to go, and a way to follow what the user does with the icon. In the header I plan to add HideToTray and RemoveTrayIcon as public members, OnMinimize for the button, and OnTrayNotify for a private message, WM_USER + 0x40. That message carries the icon id in wParam and the mouse message in lParam. The icon gets a fixed id, kTrayIconId = 128, so OnTrayNotify can answer 1 for any other id and change nothing.

HideToTray has to be idempotent: a second call keeps the single icon and the hidden window, and must not iconify. Before hiding, I close any information, settings or BIOS windows that exist, so nothing is left orphaned on screen. When no notification area is available, the window falls back to an ordinary minimise. That path needs the OnPaint and OnQueryDragIcon overrides so the minimised form shows the program's icon. A notification icon can outlive its window, so the destructor calls RemoveTrayIcon, and restoring the window removes the icon as well. I am also declaring the OnTimer override here and splitting its work into ShowClocks, FollowFanReading and ShowTemperature. The labels are transparent, so InvalidateControl repaints the skin under them; otherwise old digits would stay visible.

The tests should cover these cases:
- Min hides the window, and the icon has the "Korvax" tooltip and a non-null image.
- The timers keep filling m_nCoreClock while the window is hidden.
- A single click does nothing; a double-click restores the window and removes the icon.
- The context menu offers exactly Open and Exit. Dismissing it changes nothing, Open restores the window, and Exit makes DoModal return IDOK.
- A message for a foreign icon id returns 1 and changes nothing.